Opening a document in the window and in the command-line tool takes two separate routes. The window compares the typed password against the stored one itself, and the tool has its own copy of that check and its own catalog loading. A damaged file gets the same plain "cannot open" warning as an unreadable one. I want one opening path that every caller shares. It should ask for the password once and before the catalog is read, and send a damaged document to the error report. The opened document and its catalog should be shareable read-only, so the two front ends cannot drift apart.

Today MainWindow::OpenDocument builds a DocumentCursor from the path and base offset. If IsOpen() fails it shows message 34 and stops. Otherwise it reads PasswordText() from the cursor, and if that is not empty it runs a PasswordDialog. It converts the typed text with UnicodeToCp936 and compares the strings in the window, showing message 31 on a mismatch. Only then does it store the cursor in document_, call EnableView, and build the tree inside the try block. The command-line side repeats this with CheckDocumentPassword and LoadCatalog, and LoadCatalog patches RecycleBinNode back onto the cursor. So the rule about when the password is asked and how it is compared lives in two places. The window also holds a mutable cursor that nothing else can safely share.

The fix is to let QbxDocument::Open decide, returning an OpenResult whose status is Opened, NeedsPassword, WrongPassword or CannotRead. The window first calls it without a password. On NeedsPassword it shows the dialog once, returns quietly on Rejected, and calls Open again with the converted text. The password is then checked before any catalog is read, and the window never holds the stored password at all. I prefer this to keeping the cursor and only moving the comparison into a helper. A helper would still leave the catalog building and the recycle-bin patching split between callers. The tool side moves to DocumentSession::Open at the same time.

The switch has to cover every status. Opened continues. WrongPassword gives message 31 with Message(1) as caption, as before. NeedsPassword cannot really come back from the second call, because it carried a password, but I let it fall through with CannotRead so the switch is complete. In that branch, a result flagged damaged throws QbxError of kind Damaged with the result's message, so it reaches the error report rather than a generic warning. Anything else still shows message 34. That throw sits before the try block, so no half-built state exists yet when it fires.

Inside the try block I set the wait cursor first, then construct the DocumentSession from result.document. That constructor reads and builds the catalog, and a damaged catalog raises, landing in the existing catch that calls CloseDocument. EnableView now comes after the session exists rather than before it, so the view is never enabled over a missing catalog. The properties call reads AuthorText and Header().BuildDate/EditDate through session_->Document().

Elsewhere in the file, every document_ check becomes session_. OpenPath returns false without a session, OpenStartupDocument checks session_ after opening a stand-alone book, and OpenInstead compares session_->FileName() with the absolute path. CloseDocument resets session_ and also clears attachments_, the current node's attachment table, which the header now declares. Stale entries from the previous document must not survive a close. The header's Document() accessor becomes a const Session(), so the tests and other callers of Document() need a look too.

Tests should pin down the following. The recent-file tests still open, re-open and fail the same way through Session(). The password dialog appears at most once per open. Rejecting it leaves no session and no changed caption. A wrong password gives message 31 and no session. An unreadable path gives message 34. A file whose header reads as damaged raises to the error report instead of showing message 34. A damaged catalog leaves Session() null after the catch.